The diagram test only checks that the sheet's number formatting agrees with the results tables' formatting, over a large set of random and near-half values. That is a check of the program against itself. It would pass if both were wrong in the same way, and it never looks at what the drawn SVG actually prints, or where. I want the diagram held to answers known without the program: the worked examples' hand-checked member forces and their support reactions. It should also cover decimal halves that must round away from zero, both for small values and near 1e10.

Today `FiguresAreTheResultTablesFigures` builds about 400,000 doubles plus a hand-picked list. The list has signed zero, ±0.005, 2.675, values near 1e11 and 1e13, and ties around 9e9. The test asserts `figure(v) == formatFixed2(v)` for each one. So it only shows that two formatting routines agree. Whichever routine is wrong, the test cannot tell. Nor can it tell whether the diagram puts the right value on the right label, prints a zero it should leave out, or signs a moment that should show as a magnitude. A diagram could print M at the wrong end and this test would stay green.

Adding more random values would keep the same weakness. Instead I'll read the figures back out of `draw(r)` by what they label, and compare them with numbers worked out by hand. The drawn elements carry what I need. Moment labels in `panel-moment` have `data-kind` "M", a member, an end and a `data-value`. Shear and axial labels carry "Q" and "N" in their panels. Reaction arrows in `panel-loads` carry the `reaction` class with `data-node` and `data-dir`. The 反力 panel holds table cells. A helper will collect these into keys like "M 2j", "Q 1", "N 3" and "R 1y", keeping both the text and the signed value. One moment label can stand for several member ends through `data-shared` (for example "5i=-12.28 7j=12.28"), so I expand those into their own keys. If any key is printed twice, the test should fail. I still need to confirm that the drawing emits exactly these attributes.

For expected values, the worked examples' `forceRows` already give the hand-checked Q (column 2), Mi (3), N (4) and Mj (6). I'll pair each example with its non-zero reactions from the equilibrium of each support node, plus the table's totals: X and Y as −ΣP, and M as the sum of the moments. For rounding, a small helper builds a 3 m cantilever, fixed at node 1, with P downward at the tip. Its shear is P and its fixed-end moment is P·L, so both are decimal halves I choose myself. With P = 10.055, the double sits a hair below the half, so rounding the binary value would give 10.05 and 30.16, while the expected figures are 10.06 and 30.17. I repeat this with 3000000000.035, where M is 9000000000.105 and a cent has few bits to spare.

Edge cases follow from the sheet's conventions. A zero result must print nothing, so an expected "0.00" has to be absent. A moment's or reaction's text is the magnitude, with the side or the arrow showing the sign. Q and N text keeps its sign. A printed key that is not an expected result is also a failure, which catches stray labels. The reaction table appears only where the sheet has room for it. So I compare it only when it was read. When it is present, it must list every supported node, zeros included, in node order, after the header row "節点, Rx (kN), Ry (kN), M (kN・m)". The totals row "合計" comes last.

Little else changes in this file. It needs `<array>` for the totals and `<utility>` for `std::exchange`, which closes each four-cell table row. The old comparison test goes away.

The test should pin down four things. First, each label's value and text per key. Second, that zeros are absent and nothing extra is printed. Third, the full reaction table where it is drawn. Fourth, that decimal halves round away from zero at both small and near-1e10 magnitudes.